The runner probe tests have no case where a test hangs inside a modal message box that nobody answers. Without one, no test checks that the runner's hang report shows the box's text and the source line of the function that opened it. We want such a probe, disabled by default like the other probes.

The probe file already has deliberate misbehaviours for the runner to catch. One is a disabled test that calls Sleep(INFINITE) and hangs. Another leaves early through std::exit(0). None of them stops in a message box, and that is the hang people actually meet: a dialog waits for input on a machine where no one is watching. The runner should report it usefully, naming both the box's text and where in the code it was raised. So I am adding a disabled probe that opens a MessageBoxW with a distinctive caption and text and never returns.

I put the call in its own function and mark it noinline, so the function survives as a stack frame with a line number the report can point at. Using the answer after the call, and checking it with EXPECT_NE in the test, keeps the call from being a tail call. The test stays DISABLED_ so normal runs never block. Whatever drives these probes should enable it and assert that the report contains "Runner probe: nobody answers this box" and the line of the MessageBoxW call. That assertion logic probably lives elsewhere and still needs a look.